The long unattended AI game test only checks that each empire has more than one structure in total across its planets. That lets through a governor that builds only on the homeworld and leaves every colony bare. The test should also require each colonised world with room for structures to have at least one built. Colonies settled too late in the game to have had a chance to build should be exempt.

Today, after the save and load, the test plays out the second half of the game with `play(kHalfGame)`. For each AI empire it then adds up `planet->structures.size()` over its planets and expects the total to be greater than 1. That total is met by the homeworld alone, so a regression where colony governors never build passes silently. The gap is that the check is aggregate and never looks at individual worlds.

I want a per-planet check, but a colony founded seconds before the end cannot fairly be expected to have built anything. So I split the second half into `kHalfGame - kLastMinute` and `kLastMinute`, with the new grace period set to 60 game seconds. At the split I record, per empire ID, the `uid` of every planet it owns. At the end, any planet in that set whose `getMaxStructureCount()` is at least 1 must have at least one structure. I add the planet name to the failure message so a failure points at the right world. Keying on uid rather than on pointers keeps the check robust if planet objects change, though a world lost and resettled in the window would still be held to the rule. The split stays inside the same `LogCapture` scope so the log check is unchanged, and the total game length is unchanged.

Worlds with no structure room are skipped on purpose. The existing `structures > 1` expectation stays as the homeworld-beyond-capital check. Whether 60 seconds is enough for a colony's first build is a tuning guess that probably needs confirming against how fast governors actually queue their first structure.